The queue tool only accepts its own short numeric message ids, such as "1". The relay's logs name messages by a queue id like 54C1D459A2BA8B0C. An operator who copies that id from a log into "move" cannot act on the message. The tool should accept the relay's queue id as well, and confirm which message it moved.

Today the test message carries routing, message and attachment sections, and the tool addresses it by the store's numeric id. The move step only checks that the tool exits with status 0. That is all you can do now, because nothing maps a relay queue id to a stored message. The message envelope can carry a Relay section with a QUEUE-ID. When an id argument doesn't match a numeric id, the tool should probably look through the stored messages' QUEUE-ID values. It should not need a separate flag or subcommand, since the operator pastes exactly what the log shows. After resolving, the output should still report the numeric id, "moved message 1 to dead", so the operator learns the local name too. I still need to check how peek and show parse ids, and whether they should share the same lookup.

The test fixture gets a Relay/QUEUE-ID element. The move check then asserts the exact confirmation text and not just the status. The existing peek of "dead" returning id "1" confirms the right message moved.